When finder candidates come from a strongly tilted code, the triple ranking often picks the wrong corner finder. This makes valid triples score low or get dropped. The ranking should pick whichever corner assignment best fits the geometry, so that detection still works on tilted codes.

Right now rankTriples takes each triple of candidates whose pairwise distances d are all non-negative. It picks the corner as the vertex opposite the longest pixel side and calls judge once with that vertex first. The triple is kept only if that score is positive. Under strong perspective tilt, the longest side in pixels is not always the diagonal. The judge call then scores the wrong arrangement, and a real code can be rejected or ranked too low.

I could make the longest-side test perspective-aware, but judge already measures how well a given corner assignment fits. So I will call judge with each of i, j and k as the corner and keep the highest score. The result is pushed only if that score is positive, as before. That triples the judge calls per triple, which seems acceptable. When scores tie, the first call (i as corner) wins. A test should use a tilted layout where the pixel-longest side is not the diagonal and check that the true corner is chosen.